NodeTable can only receive fingerprints one node at a time, after it has laid out its own storage. The shared tree pass that signing and validation now both run can hash straight into blocks of digests. Copying those into the table node by node wastes time and memory on large trees. The table should accept such prepared storage whole, and every node should come out correctly fingerprinted or cleared.

Today the block size of the fingerprint storage is the private kDigestBlockShift of 14. prepare_fingerprints() builds digest_blocks_ in that layout, and set_fingerprint() copies rows() digests in per node and sets kHasFingerprint. Signing and validation each scan, then fill through this path. I am moving both onto a common TreePass, which probably produces the digests itself in blocks. Reusing that memory needs the table to take ownership, and outside code needs to know the block size. So I expose the node count per block as a public constant and keep the shift private, tying the two with a static_assert so they cannot drift apart.

Adopting should work only while digest_blocks_ is empty, and should throw std::logic_error otherwise, so it never drops storage that already holds fingerprints. The producer may stop early, so any missing trailing blocks are added with ensure_digest_blocks(size()), which can throw bad_alloc. I mark every flag kHasFingerprint rather than taking a second bitmap. The caller then calls clear_fingerprint() on the nodes it failed to read. Each block's size, kDigestBlockNodes times rows() digests, is left to the caller to get right. Tests should pin down four things: the throw on a second adoption, a short block vector extended to cover size(), every node reported fingerprinted, and a cleared node reporting none.